A download's save folder can be replaced, after the engine has taken the download, by a link that leads outside the device. The engine opens its files by path, so it would then write into that outside folder, and a storage move would pull files in from there and delete them at the source. A swapped folder should be caught when a download is resumed, when it is moved, and while it runs. The download should stay paused until the real folder is back, with one clear log line naming the folder each time. A regression test should pin this down.

The transfer fixture already has the helpers a test needs: `LogText`, `Done`, `Completed`, `Mismatch`, and swarms made with `Make`. The companion changes elsewhere refuse a save folder that leads outside the device when a download starts, and hand the engine the folder with its links resolved. That covers the start, but it does nothing once the engine is running. The engine still opens files under a real path such as `root/Downloads`. If someone renames that folder aside and puts a link in its place, the same path now points outside. So the check has to run again at the later points where the engine would touch the folder: a resume, a move, and the periodic pass while the download is active. I need to look at where those paths live in the manager and the download object before I wire the check into each one.

I will write the test first, because it fixes the behaviour I want. It runs a 2 MiB swarm with the download limit capped at 256 KiB, so the download is still in progress when the swap happens. The swap renames `Downloads` to `Downloads.real` and links `Downloads` to an outside folder. That outside folder already holds `Swapped/s.bin` with known content. `outsideUntouched` then checks that the content is unchanged and that exactly two entries exist out there, so any write, delete or new file shows up. `engineHolds` requires the handle to be paused and not auto-managed. If it were still auto-managed, the engine's queue could quietly start the download again.

For resume, I pause, wait until the engine holds the download, swap, and resume. `m_bPaused` must stay set, the engine must still hold it, and the log must carry "Swapped.torrent was not resumed: its save folder \Downloads\, or a folder on the way to it, is now a link". For move, `MoveStorage(L"\\Elsewhere")` must return false, `m_strMoveTarget` must stay empty, and the log must say "was not moved". After the real folder is restored, a resume has to go through and the download has to make real progress. Each resume meets the seeder it just left, so I set `min_reconnect_time` to 1 and the reconnect happens at once instead of after the engine's usual delay.

For the running case, I swap while the download is active, wait for the next pass to set `m_bPaused` and for the engine to hold it, and then check that "was paused" appears in the log. At the end I swap back, lift the limit on both the record and the handle, resume, and wait for completion. `Mismatch(big)` must come back empty, so the data that was paused partway through survives intact.

I add a small `Count` helper to the fixture and use it instead of a plain `find`. Each message must appear exactly once. The pass runs again and again, and a check that logs on every pass while the cause lasts would flood the log, so the test should catch that. It also shows that the refused resume is not logged twice.

The edge cases are these. The link may be on a parent folder rather than the save folder itself, which the message wording covers. Restoring the real folder has to clear the condition without any manual step. The engine-side pause has to survive the manager's own queue logic. The failure output prints the state, the error, the peer count and the flags, so a stalled reconnect can be told apart from a wrongly held pause.